Every GUI test class repeats the same startup and teardown. Each one creates an Ambiente, starts a Contesto, checks it, looks up frmOwnMnu, and resets them in cleanup. The main window header also now lives under app/main. The boilerplate should be shared, and the includes should follow the new location.

Right now TestSviluppoEditore, like TestSviluppo, TestDialoghi, TestPronostico and the rest, has its own amb, c and m members. Its init() builds the Ambiente, calls avvia, asserts on the result and looks up frmOwnMnu. Its cleanup() resets c before amb. Copying this into every class means the teardown order has to be kept right in each one.

I'll move that state and lifecycle into a shared base, ProgrammaAvviato, which probably lives in the test support header. It offers avviaProgramma(), returning success so init() can still QVERIFY it, and chiudiProgramma(). The tests keep using c and m unchanged, so the base has to expose members with those names. It probably also has to keep destroying the context before the environment.

I'm choosing a mixin over a base test fixture class derived from QObject so that each test can still be its own QObject with Q_OBJECT. Tests that do extra work in init, such as showing m or setting segnapostoRaggiunto, do it after avviaProgramma succeeds. The frmownmnu include moves to app/main.